When a request's error box is open and its client disconnects, the operator may switch to client mode or restart the service ports before closing the box. Today this can leave the request working with objects that no longer exist, which risks a crash of the whole station. Instead, the request should finish quietly and drop any replies it can no longer send. Other clients queued behind the box should be disconnected cleanly without receiving stray data, and the service should work normally once it is set up again.

Separately, operators need to bind the service ports to a single address and choose the length of the pending-connection queue.

An error box is raised through the prompt sink's message call, and that call can run a nested event loop while the box is open. During that loop, anything can happen. The client socket can abort. Another client can send a request that is queued behind the box. The operator can switch to client mode, which destroys the TTcpIpForm holder, or can call StartServicePorts again, which probably tears down and rebuilds the listening servers and their connections. When the box returns, the request handler probably still holds raw pointers to its socket, its port object and perhaps the holder. It then writes a reply or reads the next queued request through them. That is the re-entrancy hazard I have to close.

I do not want to fix this by deferring the holder's teardown with deleteLater. The mode switch may destroy the holder synchronously, and the test should do exactly that by resetting the unique_ptr from inside the box. So the request path itself has to notice after the box returns that its context is gone. It can do that with guarded pointers or a liveness token on the holder and the connection. A reply with nowhere to go is then dropped silently, not reported as an error. A port restart needs the same care: the old connection objects are gone even though the holder survives. Requests queued on those old connections must not be served by the new ports.

To trigger the box on demand, I give the embedded register a fault on both Test and TestBU, with code 20000 and an ORA-20000 text. The test installs its own prompt sink, which counts boxes and runs an action on the first box of each variant. The action writes a request from a second waiting socket, aborts the first client, waits briefly, and then either restarts the ports or resets the holder. Before returning, the sink spins a short event loop of its own, so deferred deletions and socket events get processed while the box is still up. I run both variants in one loop, restart first and destroy second. In each one I require that the waiting socket ends up unconnected with no bytes available. That pins down that nothing half-formed leaks out. The test needs std::function for the action, hence the functional header.

After the loop, the holder must be null, which confirms that destruction really happened inside the box. I then rebuild the holder, start the ports, clear the prompt sink and send an ordinary request on a fresh connection. I expect the normal 49-field answer, which shows that no stale state carries into the new instance. I must clear the sink before that exchange so a leftover action cannot fire.

The second need is configuration. StartServicePorts should read a listen address and a backlog size from the settings store. It should bind to that address instead of all interfaces and apply the backlog through the server's listen-backlog setting. That is probably only available from Qt 6.3 onward, so I need to check the Qt version the project builds against.

I extend allowListRefusesOtherPeers for this, since it already leaves the ports stopped. First I remove the allow-from setting so the ports can listen again. Then I set the address to 127.0.0.1 and the backlog to 20, restart, and check that ValOmsPort reports the local host address and a backlog of 20.